Today, if any setting holds a character that an XML property list cannot carry, such as a bell (0x07) in the saved clipboard text, saving the preferences fails as a whole. The console reports "Preferences could not be saved: a value holds a control character", and every other change made since the last save is lost. Preferences should keep being saved instead. A character that cannot be written should be stored as U+FFFD, with a console message that names the key and says how many characters were replaced. The file must stay valid XML and read back with the substitution in place.

Preferences are written through the same writer as list files, and the NSUserDefaults reader walks PlistValue nodes. A value that holds a control character makes synchronize() return false and leaves the old file in place. One stray character in one key therefore blocks every other setting from being saved. The list-file writer and the preferences now go through the same writer and the project's own PlistValue type, and libplist is no longer included in NSUserDefaults. So the policy for characters that cannot be written belongs at the point where a value is set. Refusing the whole file at write time is what produces this failure.

I want to replace the character instead of rejecting the file. That keeps synchronize() succeeding and the file well-formed. The one option the code already has, refusing the write, loses unrelated data, and that is the problem to fix. Silently dropping the character would hide that anything changed, so the console should say which key and how many characters were replaced, and that they are stored as U+FFFD. Characters XML does allow, like \r\n, & and <, must still round-trip exactly, as they do now. The reader fuzz test probably gains the same guarantee: whatever was read can be written back, because the reader cleaned what the writer would refuse. Its mutation tokens should cover \x01, &#1; and surrogate bytes. The test's comments should also stop describing libplist as the writer; libplist stays only as the independent reader in the check.

In the test, after setting "bell \x07", I will check four things. synchronize() returns true. The console has the U+FFFD message for saveclipBoardText, with a count of 1. xmllint accepts the file. After resetStandardUserDefaults(), the value reads back as "bell \uFFFD".